A worker thread has no reliable way to post work to the main queue bound to an owner such as a screen. Reading a raw QObject pointer off the main thread is unsafe, and the owner may already be gone. Workers should be able to post with a guard taken on the main thread, and that work should be dropped once the owner is destroyed.

Today MainQueue::post and postAfter take a raw QObject pointer. The backend builds a QPointer from it inside schedule, which runs on the posting thread. A worker that only holds a raw pointer to a screen that has already closed hands over a dangling address, and building a QPointer from that is wrong. The fix is to let callers pass a QPointer that was taken earlier on the main thread. The owned flag and the guard then travel together as a MainQueue::Owner into Backend::schedule. Both the event-loop backend and ManualMainQueue stop turning a raw pointer into an Owner themselves. ManualMainQueue::Entry stores the Owner instead of the separate owned and context fields. advanceBy skips an entry when owner.owned is set and owner.guard is null.

A guard passed as a QPointer is always owned, even when it is already null. So work from a gone owner is dropped, and it does not silently become unowned. The raw-pointer overloads keep their meaning: nullptr means unowned. The test needs two workers. One posts with a guard whose object has already been destroyed, and that work must never run. The other posts delayed work with a live guard, and that work must run.